The snapshotWhen declaration in the browser page header is not laid out the way the project's clang-format configuration lays it out. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

The header declares snapshotWhen with its return type on the same line as the name. Its parameters are aligned under the opening parenthesis, and the default interval argument wraps onto a line of its own. That is not what the formatter produces for this declaration. Given the column limit, it puts the return type on its own line and breaks the parameters into fewer lines. Nothing about the API changes: the predicate, the timeout, and the 200 millisecond default interval all stay exactly as they are.

I'll run the formatter across the tree rather than hand-editing this one spot. Several other files are probably out of step in the same way: call sites of snapshotWhen in the tests, wrapped tr() calls, include order, namespace closing comments, and QTest::newRow data rows. No behaviour moves, so no new test is needed. The existing suite should build and pass unchanged, and rerunning clang-format on the tree afterwards should leave nothing to change.